Encoding a PNG first builds a filtered copy of the entire image and then compresses it, so peak memory is roughly the pixels again plus the compressed output. Large or very wide images pay heavily for that. The encoder should need only a small, bounded amount of extra working memory, whatever the image size. The bytes it writes must stay exactly the same as today, so existing files and checks are unaffected.

Right now fill_filtered_rows walks every row from 0 to layout.height and writes filter byte 0 followed by R, G, B, A into one buffer sized row_size times the height. The caller then probably compresses that buffer in a single call. So the whole filtered image exists at once, which is the cost I want to remove. I'll give fill_filtered_rows a first_row and row_count so it fills only a slice. A new deflate_rows then stages about 64 KiB of rows at a time, always at least one row and never more than the height, and feeds each block to a z_stream. I'll keep a single stream at the default level rather than compressing blocks separately or starting a new stream per chunk. Deflate's output doesn't depend on how its input is split, so this keeps the IDAT payload identical to what compress produces. A small RAII wrapper will call deflateEnd on every exit path.

Output room starts as the smaller of compressBound and a guess of filtered size / 8 + 4096, and doubles whenever deflate fills it. Noise will force that growth. A single row wider than the staging block, such as 20000 pixels, has to work too. The caller that assembles the file around idat_data_at still needs a look. The test should pin down exact equality between the IDAT data and zlib_compress of independently built filtered rows. It should cover 1×1, one-block, multi-block, very-wide and incompressible-noise sizes, taking the payload from byte 41 to 16 bytes before the end, which assumes a single IDAT chunk.